Form1View currently mirrors every field of Form1 through its own accessor: Caption, BackColor, the scene controls, the menus and the game variables. Each new field has to be forwarded by hand, and the view has to be a friend of Form1. Hosts such as the platform painter, the trace tool and the tests should read the game's data directly and read-only. Form1View should keep only the questions a host asks about the game's rules.

Right now this file reads the scene through per-field accessors on Form1View. hullReach walks view.ship() to find the largest distance of any hull line end from the hub, and the largest BorderWidth. SceneState::capture copies BackColor, each star, each ground segment, each hull line, Fire, Line2 and Line3 from view.BackColor(), view.shpStar()(i), view.Ground()(i) and so on. Each of those accessors is a one-line forward to a private member of Form1, which is why Form1View has to be Form1's friend. The data is being moved into its own state struct that Form1 inherits privately and exposes through state(). Form1View is also being rebuilt on that struct and hands it out through state(). So the forwarding accessors go away, and this file has to read through view.state() instead.

The change here is mechanical. view.ship() becomes view.state().ship, and calls like view.shpStar()(i) become view.state().shpStar(i). The control arrays are still indexed with an int, so the static_cast<int> on the loop index stays. The loop bounds still come from state.shpStar.size(), state.Ground.size() and state.ship.size(), and lookOf is still applied the same way to each control. I could keep thin forwarders on the view, but that would preserve exactly the duplication this refactor removes. LabelTexts::label still goes through the view, and that needs checking against the new Form1View.

The other readers of these accessors have to move the same way: the tests already switch from g.view.Caption() to g.state.Caption. It is worth a look whether the hub used by hullReach still comes from something other than the removed HullCentre on Form1. The existing scene tests and the capture comparisons should pin down that the captured looks and the computed reach do not change.